A do-nothing user interface for running fits unattended is defined twice: once privately in the fitter and again, copied, in a standalone tool's main. The two copies can drift apart whenever the interface changes. There should be one shared definition that both can use.

Right now the fitter source has a QuietUi class, derived from GaugeKeeper, placed just after the Fitter class. Its message always answers Answer::Ok, and status, showTransferWindow, closeTransferWindow, beep and pump do nothing. The preset tool that measures drivers has an identical class inside its anonymous namespace. Both copies override every virtual of GaugeKeeper, so any later change to that interface means editing both by hand, and missing one breaks that build. I'm moving the class into a shared header, tune/quiet_ui.h, inside the tune namespace. Both files include it. The tool then declares tune::QuietUi instead of its local class.

I'm keeping the class as a concrete type that callers construct themselves. A factory or a global instance would add more than this job needs. The fitter's uses of the name should resolve the same way once the header is included, though I still need to check which namespace that code sits in. Behaviour must not change, above all the automatic Ok answer. The existing fit and preset runs should give the same results as before.